The pseudo-terminal test helper can make one terminal and link a path to it, and that is all. We cannot test what happens when a terminal the session bridges vanishes and another program then gets the same pts number, as real programs like socat do when they restart. The session must never open, lock or read that stranger's terminal, whether it was given the number or a link. When the link is made again, the session should reopen it. The helper needs to close a terminal, hand its number to a new one, and point the link at a new terminal.

Today the constructor makes a temporary folder. It calls openPrivate into a local string and falls back to openShared. It puts the slave into raw mode with cfmakeraw and tcsetattr, then symlinks device_ to that line. If the mode is NonBlocking, it sets O_NONBLOCK on the master. The line path and the mode both live only inside the constructor. Once it returns, nothing can say which /dev/pts entry we hold, and nothing can open a second terminal set up the same way. The only teardown is closeMaster and the full release.

The test I want makes a terminal and starts a session on either its number or its link. It then hangs the terminal up and waits for the bridge to report the port away. Next it opens another terminal and expects that terminal to get the same number. It writes bytes into the new master, and the session must leave them unread. In the link case it then makes yet another terminal and re-points the link, and the session must come back and carry data again. For that the helper has to keep line_ and mode_ as members and expose line(). It also needs three new operations: hangUp closes both ends, openAnother makes a fresh pair, and relink rebuilds the link.

The raw settings and the non-blocking master are needed for every pair, not only the first. So I move them into a prepare() helper that both the constructor and openAnother call. That also fixes the ordering: the mode is stored in the initializer list and applied in one place. For a second pair in a private instance I should not call openPrivate again. It probably sets up and mounts the devpts instance, and doing that twice would be wrong. Instead openAnother opens folder_/pts/ptmx directly, unlocks it with TIOCSPTLCK, and reads the number with TIOCGPTN. It builds line_ from that number and opens the slave. Without a private instance it falls back to openShared. The test skips that case anyway, because the system's numbers are shared with other programs and reuse cannot be counted on.

For relink I make the symlink under device_ + ".new" and rename it over device_. The rename replaces the path in one step, so the session's reopen checks never see the path briefly missing, or pointing nowhere, in a way an unlink-then-link approach could cause.

Edge cases. hangUp must be safe to call twice and before openAnother, so it goes through closeMaster and guards slave_ with the -1 check. The number only comes back once nobody holds the old slave open. That means the session must really have closed its descriptor, which is exactly what the test waits for before calling openAnother. If openAnother throws after the master opened, master_ stays set, and release should still close it. I should check that release copes with slave_ already being -1, and with a leftover ".new" link if relink fails halfway, since the folder removal could then fail.

The test should pin down several things. line() must equal the old number after openAnother. The session must log once that the device is now another one, and the number must stay unlocked. FIONREAD on the new slave must still show all 8 written bytes. After relink, the session must log that the port is back and must deliver client data to the new master.